Tests that damage a bitstream's netlist section currently hand-compute byte offsets into the whole file and recompute the CRC inline. That is fragile and repeated. I want a reusable way to swap in a damaged netlist section with a correct CRC, so damage-oriented tests stay short and keep working if the file layout changes.

The DamagedNetlistWithAGoodCrcIsRefused test writes a whole bitstream and then finds the netlist's net count at kPaddingBytes + 4 + 6 * 4. It overwrites that count with 0xFFFFFFF0 and recomputes the trailing CRC over the span after the padding. That ties the test to the header layout. A server test also needs to damage a section, this time by making an inverter feed itself, and copying the offset-and-CRC arithmetic there would duplicate the fragility.

So I'll test the section on its own. I write the blinker's section with write_netlist_section, so the net count sits at offset 0. I damage it there, then splice it into a good bitstream with a shared with_section helper from bitstream_edit.h, which also fixes the CRC. The test still has to show that read_bitstream refuses the file and that the error mentions "netlist section". That proves the CRC passed and the section reader caught the damage. The helper has to produce a valid CRC, or the test would pass for the wrong reason.